Printing a report to a file from the print dialog goes wrong in two ways. A name picked with the dialog's "..." chooser, or typed without an extension, produces a file with no ".pdf". When such a file already exists, the replace question asks about the wrong name. Pages typed in the dialog's "Pages" field are also ignored when printing to a file, so every page of the report is written. The file should always be a PDF named as one. The replace question should name the file that will actually be written. The typed pages should be what gets printed.

Today `QtDialogResponder::showPrinterDialog` turns on `PrintPageRange`, offers a Documents file name through `printToFileInDocuments`, and returns whether `exec()` was accepted. Nothing looks at the file name after the person edits it. Nothing reads the "Pages" field either. Whatever Qt does with those two inputs is what the program gets.

The extension problem starts with the "..." chooser. It offers no file type, so a name picked there, or a name typed by hand, comes back bare. The fix has to take effect before the dialog's own check for an existing file, or the replace question names a file that is never written. So I will add ".pdf" as soon as the name is settled. That means after the chooser returns, by connecting to the `fileBrowser` button's `clicked` after the dialog's own handler, and on the `filename` line edit's `editingFinished`. The name is left alone if it is empty or the field is disabled. It is also left alone if its file part already holds a dot, or if it names a folder, because refusing a folder is the dialog's job. I prefer this to renaming the output afterwards in the printer, because the overwrite prompt would still ask about the wrong file.

The pages problem comes from where Qt sends the field. It hands the "Pages" text to the print queue as a queue option, and a printer writing a PDF file drops it. The printer's own range is honoured by the print job for every printer. So after acceptance, if `pagesRadioButton` is checked, I will parse `pagesLineEdit` with `QPageRanges::fromString` and set `PageRange` and the ranges on the printer. If the parse comes back empty, the printer is left as it was.

The tests in this file need to pin both behaviours down by driving the real `QPrintDialog` through `whileShown`. For the name, the test pre-creates "Printed1.pdf" in a temporary folder and switches the printers combo to its last entry, Print to File (PDF). It then picks "Printed1" through the chooser. The field should then read the ".pdf" name. Pressing OK should raise a `QMessageBox` whose text starts with that full name followed by "already exists". Answering Yes should leave the printer's `outputFileName` at the ".pdf" name and the call returning true. A second pass types "Typed" and presses Return, and expects "Typed.pdf". The child widgets are found by object name, so the test fails loudly with `ADD_FAILURE` and rejects the dialog if any of them is missing. That keeps a Qt layout change from silently passing.

For the pages, the test selects the file printer, checks the pages radio button, types "2-3,5" and presses OK. It expects `printRange()` to be `PageRange` and `pageRanges().toString()` to be "2-3,5". One wrinkle is that Qt 6.4's dialog refuses every text in that field with a message box. The test therefore records whether a refusal box appeared, dismisses it, and in that case finishes the dialog with `done(QDialog::Accepted)`. This stands in for a later Qt that accepts the text. The field's contents stay as typed either way, so the reading after acceptance is still exercised.

The new tests need `QAbstractButton`, `QComboBox` and `QRadioButton` includes, and the responder needs `QPageRanges` among its own. The report-printing tests against a real print queue probably need a look too, to make sure a range chosen in the dialog is not applied twice.